Several test files each define their own tiny helpers in anonymous namespaces: a one-letter `S()` that turns a `char16_t` literal into a `QString`, and near-identical picture-saving helpers. The copies drift, and generic names like `S`, `At`, `kTail` or `TWalkCase` can collide when test sources are compiled together. I want the UTF-16 conversion used by the locale/utils and filter tests to come from one shared grid-test helper, with a clearer name. Every test must keep checking exactly what it checks today.

In this test file, an anonymous namespace holds `QString S(const char16_t* text)`, which just forwards to `QString::fromUtf16`. Every table-driven test uses it. That covers the locale-parameterised number and date cases, the line-break encoding cases, quote and RC-reference parsing, cell text kinds, proper case and accent removal. The filter test file has an identical copy. Other test files have their own duplicate picture-saving helpers and generic names such as `At`, `TWalkCase` and `kTail`.

The trouble is duplication plus names that are too short or too generic. A one-letter function name is easy to shadow or clash with. One grid find test already has a parameter called `S`. If test sources are ever compiled together, for example in a unity-style build, identical anonymous-namespace definitions across files are probably what breaks. Even if they don't break, they spread the same code around. I'll move the conversion into a shared header, `tests/grid/GridTestShorthands.h`, under the `gridtest` namespace as `FromUtf16`. Each file pulls it in with a file-scope `using gridtest::FromUtf16;` placed before the anonymous namespace, so call sites stay short. The picture helpers get the same treatment through a shared `GridPictures.h`, and the clashing names elsewhere get more specific ones.

I could instead rename `S` locally in each file to something unique. That would remove the clash but keep the copies, and the next test author would write a third one. A macro would be worse for readability and debugging. A shared inline function in the test-support namespace is the smallest thing that removes both the duplication and the ambiguity. The name `FromUtf16` says what it does and mirrors the Qt call it wraps.

The replacement must behave identically. I still need to confirm that the shared `FromUtf16` takes a null-terminated `const char16_t*` and calls `QString::fromUtf16` the same way, so that empty literals like `u""` still give an empty string. Strings with an embedded NUL are already built separately with `QChar(0)`, because a table of C strings cannot hold one, so nothing changes there. The `Local()` helper in `LocaleUtilsTest` substitutes the locale's decimal and thousand separators for `D` and `T` after conversion, and it should work unchanged. The lambda in `DatesInTheLocaleOrder` picks the day-first or month-first text and must still convert just that one choice.

Beyond the mechanical rename, some lines get longer. I'll split single-line `for` loops over `counts`, `kinds`, `proper` and `accents` onto two lines so they fit the project's line length. The filter test gets the same include and using-declaration with the same substitution. I'll also check the whole project for any remaining `S(` helper or references to the old picture helpers that still need updating.

This is a refactor of test code, so no new test is needed. What matters is that every existing case still passes with the same expectations. That covers both locales of the parameterised suites, the `ParseShortDateMDY`/`DMY` throw cases, `DecodeLineBreaks` in both modes, `ExtractFirstLine` with and without the rest kept, and `ParseRCReference` leaving the point at -7,-7 on failure. The failure messages still stream the converted text through `toStdString()`, so diagnostics look the same. I'll build the test targets to confirm there are no leftover references and no ambiguous overloads from the new using-declaration.